There is no way to check what the app makes of a "what have you done" text without opening the window and the encrypted diary. I want a command-line option, `--leer-entrenamiento`, that reads texts from standard input, one per line. For each text it writes what was understood (exercises, sets, notes) as a JSON line. This makes the parsing scriptable and testable.

Today `main` first asks `commandline::answer` whether the arguments want help, version or a refusal, and prints and exits if so. Otherwise it goes on to build the `QApplication` and open the diary. Any argument `answer` does not recognise gets refused, so a new option has to be let through there. It also needs its own query, `readsTraining`, which `main` checks right after the answer step and before any `QApplication` is created. That way no display is needed and the diary is never touched. I wrap stdin and stdout in `QFile` instead of using `QTextStream` on `FILE*` directly, so that `training::readLines` in a new `readinglines.h` can take plain `QIODevice`s and be tested on buffers.

If either open fails, the exit code is 1. If the final flush fails, for example on a closed pipe, the exit code is also 1. The help text explains that a literal "\n" inside a line means a line break. Tests should check three things: the option is accepted and not refused, `readsTraining` ignores argv[0], and `readLines` gives exactly one JSON line per input line, including for empty lines.